The markup node headers and sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, and requires clauses are laid out by hand. The code should be reformatted so the format check passes and future diffs stay free of formatting noise.

Right now the ListItem constructor taking a range puts its whole makeRoot call on one line after the colon, and that line is probably over the column limit. The variadic constructor indents its requires clause on a line of its own before explicit. The formatter we run lays this out differently. It breaks the initializer after NodeType( and attaches the requires clause to the declaration. It also tightens the fold to &&... in the short form. That is what it wants, so I am not fighting its style. Hand-tuning one file would only be undone by the next format run.

The same mismatch shows up in Heading, BlockDirective, the table cell and row containers, and the doxygen command nodes. The formatter also reorders the using-declarations in Table::Cell. I am reformatting all of them together. Nothing semantic changes: the constraints, the explicit specifiers and the delegation targets stay exactly as they are. The existing tests and a clean format check are enough to confirm it.